Several test programs and test suites set up the same fixture by hand. Each one builds a simulated CAS CI indicator behind a TCP converter playing a script, and each one copies the server binary into a temporary folder as TarvexSrv so that it finds its settings there. Every copy of this setup is written out in full, so a change to how the indicator is simulated or where the program is placed means editing many places. The setup should come from one shared place, with no change to what the tests do.

Today each test that needs a running indicator fills in a scalesim::TSimOptions itself. It sets Transport to Tcp, sets Script from scalesim::ParseScript and hands the result to TScaleSim. Most of them also build the program path as the temp directory plus "TarvexSrv" and call std::filesystem::copy_file. This file has the options pattern in StartIndicator. It has the copy twice: once in ServerProcess::CopyProgram, a member that always copies TARVEX_SRV into ProgramDir, and once inline in the failed-start cases, where a loop-local TTempDir shadows the fixture's one. The measurement and resource-limit tools do the same with a Source path in place of TARVEX_SRV.

I'll put two free helpers in the shared test header beside CasTcpSettings. CasConverterOptions takes a script and returns the options. CopyProgram takes a source and a TTempDir and returns the copied path. Making CopyProgram a free function of (Source, Dir) serves the tools that copy an arbitrary Source. It also serves the loop that uses its own local directory, which the existing member could not do because it was bound to ProgramDir and TARVEX_SRV. The member goes away so that there is only one name. The header now needs scalesim/ScaleSim.h. I should check that every target including it already links against scalesim.

Behaviour must stay the same. The file name is still TarvexSrv, because the program looks for TarvexSrv.conf beside itself. copy_file still throws if the target already exists, as before. No new test is needed. The existing ServerProcess, end-to-end and caption tests passing unchanged is the check.